Opening a file for reading and reading from it with EINTR retries is written out more than once: in an anonymous namespace in one source file and again inside FrameFile. The two copies must match in behaviour and error codes, so they should be shared instead.

This file has its own private OpenForReading and ReadSome in an anonymous namespace. OpenForReading raises ENOENT for an empty path, raises the errno of a failed open, and closes the descriptor and raises EISDIR for a folder. ReadSome retries a read on EINTR, returns 0 at the end, and raises FileError(errno, false) on any other failure. The FrameFile code in another file repeats the same open-and-fstat steps and the same read loop. One shared definition keeps both readers on the same numbered errors and the same retry rule. So I move both helpers into the FrameFile source, declare them in its header, and delete the private copies here. This file's callers stay the same and pick up the declarations through the header.

The shared ReadSome takes void* rather than char*. That way the FrameFile buffer and this file's char pointers both convert to it without casts. Before I remove the private copies, I still need to confirm that this file includes that header. Removing the anonymous-namespace copies also avoids a clash between two OpenForReading functions with identical signatures, one internal and one external, that calls here would find ambiguous. Tests should check that an empty path, a missing file and a folder all still give the same open errors. They should also check that a whole file is read up to its end. If this file's tests also need WriteText, it has to be available from the helper header it now lives in.